In `SharpnessText`, each of the three refusal kinds has its own `snprintf` call with its own buffer handling and casts. All three messages have the same shape: a sentence quoting two heights. The function should be restructured so that each case only supplies its sentence and which two values it quotes, and the formatting happens in one place. This keeps future refusal kinds from copying the boilerplate. The returned messages must stay exactly as they are now.

Right now `SharpnessText` returns an empty string for `None`. Every other case calls `snprintf` into a 240-byte `text` buffer with a literal sentence and two `static_cast<double>` arguments. `Duller` quotes `v.result` then `v.start`. `SharperEllipse` and `SharperCentre` both quote `v.nearby` then `v.result`. The duplication is the only problem: three nearly identical calls that differ in sentence and argument order. I plan to pick a format string and two doubles in the switch, defaulting the pair to nearby and result so that only `Duller` has to override them, and then make one `snprintf` call after the switch. Assigning to double locals makes the conversions implicit, so the casts can go. A table indexed by the refusal enum would also work, but it would separate each sentence from its argument choice. A switch keeps them together, and `None` can still return early before any formatting.

The format is now a variable rather than a literal. Some warning settings probably complain about non-literal formats, so I need to check the build flags. If a refusal value ever reached the call unhandled, `format` would be null. The switch should keep every enumerator covered, and relying on switch-coverage warnings is worth keeping in mind. A test should pin each refusal's exact text, including the value order (result before start for `Duller`) and the empty string for `None`.